Removing the Server component with its data can leave a queue manager's folder on disk when the removal refuses to delete it. The log says that queue manager's registry keys are kept. However, deleting the Configuration key afterwards appears to wipe its QueueManager and Services keys anyway. What remains is data on disk with no configuration pointing to it. The configuration deletion should keep those keys, and the keys above them, while the rest of the Configuration key goes. The tree deletion that spares subkeys therefore has to honour spared paths nested below the key, not only names directly under it.

The configuration removal will call DeleteRegistryTreeSparing with paths such as "QueueManager\QM2" and "Services\QM2", plus "WebAdministration". These paths are relative to the Configuration key. The existing test SparedSubkeyAndItsAncestorsStay covers a spared subkey and its ancestors. What still needs a look is whether the walk really resolves multi-segment paths level by level and compares each segment case-insensitively. My guess is that it only matches names directly under the key. I'll confirm that in the implementation and extend it where it falls short, keeping the current log messages so that existing expectations still hold.

The semantics I want pinned down are these. A spared path keeps its key, everything below it and every ancestor up to the root. Siblings that are not spared are deleted. A path naming no existing key, like "Services\QM9", spares nothing. A bare "QM2" is resolved only against the Configuration key itself, so "Other\QM2" is not protected and "Other" goes entirely. A parent whose children have all been deleted, like "Other" or "Services\QM1", is removed rather than left empty. The root stays only because it still has subkeys. When none of the spared paths exist at all, the whole tree, root included, goes. This matters because a queue manager whose folder was refused may have no Services key.

The new test builds a Configuration tree under a test key and spares a mixed-case path, a missing path and a bare name. It expects a return of 1 and checks that the spared keys and their parents exist while the others are gone. It also checks the log. "Not deleting subkey 'QM2'" should appear twice, once under QueueManager and once under Services. The "has subkeys" note should appear once for QueueManager and once for the root, and there should be no failure lines. A second call sparing only a path that does not exist must delete the key outright.